Paged reports depend on a fixed line limit to decide when to start a new page. A limit chosen for one paper size can be more than another printer's page actually holds, so lines spill past the bottom of the printable area. Some reports also write their page number as plain digits instead of a formatted number, and the shared header routines cannot print it that way. Reports should be able to move to a new page whenever the next lines will not fit on the paper, and should be able to print the page number in either form.

Right now PrintHeaderLine and PrintPageHeader take the page number as a std::int64_t and always print it as a number item. A report that wants the page shown as plain digits has to format it some other way. I'll change both functions to take a const PrintItem&. A page number still converts to a number item, and a report that wants digits can pass text. The implementations only forward the value into the item list, so their bodies barely change. Callers that pass an integer should probably still compile through PrintItem's conversion, but I need to check that.

LineCounter::EndRecord ends the page only when counter_ is above limit_. That counter knows nothing about the physical page. I'll add PageFull(printer, lines). It estimates the pitch as textHeight("1") times 1.3, which is meant to approximate a line plus its gap. It returns true when currentY plus that pitch times lines goes past scaleHeight. EndRecord gains a roomNeeded parameter that defaults to 0, and PagedReport::EndRecord forwards it. With 0, behaviour stays exactly as it is, so existing reports are unaffected. Only a report that passes roomNeeded gets the extra check. I'm keeping the counter rather than replacing it with measured space, because the counter also drives header placement through HeaderPrinted and counter 0. Checking only after a record keeps a record's lines together on one page.

Edge cases to watch. A negative roomNeeded behaves like 0. The 1.3 factor is a guess, so a gap much taller than that could still overflow. A test should pin down three things: a counter under the limit with roomNeeded 0 never pages; a printer whose currentY is near scaleHeight pages when roomNeeded is positive; and that paging advances the page number and resets the counter to 0.